Aborting a job that is a step in a workflow does not move the workflow on. Its dependents and the workflow's state are left waiting, unlike when a step finishes through settlement. Aborting a workflow step should advance the workflow atomically with the abort itself.

Right now the abort script is only wrapped with the limits code and then sharded for cluster mode. It runs on its own, so whatever it ends does not reach the workflow machinery. settle_batch already gets the flow_step function prepended through with_flow_step, so finishing there is atomic with starting what comes next. Abort never gets that prefix. An aborted step therefore cannot trigger the workflow transition in the same script. Calling flow_step from a second script afterwards would break that atomicity. So I prepend flow_step to abort the same way, inside with_limits and before sharded, so the sharding rewrite still covers the flow function's keys too. The comment on with_flow_step talks about "the finishing script", and that no longer fits, so it gets reworded.

The abort Lua itself still has to call the flow step for jobs that belong to a workflow and leave plain jobs as they are. That part needs a look. Tests should cover three things. Aborting a workflow step advances or fails its workflow the same way settlement would. Aborting a standalone job behaves as before. And the script still loads and runs under cluster sharding.